The Edit menu has only Cut, Copy and Paste. There is no Undo, Redo or Select All, and the separate cliché input window gets none of the main window's keys. Undo, Redo and Select All (Ctrl+Z, Ctrl+Y, Ctrl+A) should be in the menu and act on whichever text box has the focus. The input window should also answer those keys and F5 for the preview.

Today WorkspaceCommands handles cut, copy and paste against the active document's text box, for example copy via m_workspace.activeDocument(). The new commands cannot follow that rule. When the user is typing in the cliché input window, undo has to act on that window's text, not on the document behind it. So I give the three commands one shared helper that takes QApplication::focusWidget() when it is a QTextEdit and otherwise falls back to the active document's box. If neither exists, the command does nothing. Cut, copy and paste keep their present document-only behaviour. The helper is declared in the header with a forward declaration of QTextEdit.

The command table needs three entries with their shortcuts and handlers. The Edit menu needs a separator before them. The input window is a top-level window of its own, so the main window's shortcuts probably do not reach it. Adding the undo, redo, select-all and preview actions to it should fix that. A test should focus the input window, trigger undo, redo and select all, and check that the input text changes while the document stays the same. It should also check that F5 pressed in the input window opens the preview.